When an agent records its own cost figure for a request, that figure is dropped when the event is written from this path. Every cost comes from our own price table, and nothing says whether a stored cost came from the agent or from our prices. This path should keep the agent's figure next to the event, let it feed the stored cost in the same way as the hub and collector paths, and mark whether the agent supplied the cost. Without this, cost totals ignore what the agent actually reported, and the same event would be priced differently depending on how it arrived.

This writer inserts events through two statements. On SQLite, kInsertEvent prices the row inline with quillmark_cost, passing model (?6), time (?4) and the token counts. On PostgreSQL, kPgInsertEvent takes a cost that C++ computed with CostFunction::costOf, which returns an optional double, and binds it as ?13. Neither statement has a column for the cost the agent reported, so event.agentCostUsd never reaches storage, and the pricer cannot take it into account.

The other writers (the hub upsert, the collector insert and the repricer) are moving to a costOf that also takes the agent's figure. It returns a Cost with a usd value and a byAgent flag. In SQL there are matching eight-argument forms of quillmark_cost and quillmark_cost_by_agent. I want this path to do exactly the same, so that an event gets the same price whichever route it takes. Computing the choice here ad hoc would drift from the shared rule, so I pass the figure into the same functions. On SQLite I bind the raw figure as ?15 and feed it to both SQL functions. On PostgreSQL I bind cost.usd to ?13 and the flag to ?16 as a 0/1 integer, as the hub does with first + 16. The raw agent_cost_usd column is ?15 in both statements, and I bind it every time, outside the pricer check, so the figure is kept even when no pricer is set.

There are edge cases. When agentCostUsd is empty, the bind should store NULL. I need to check that Statement::bind handles an optional double the way the old optional cost did. When pricer_ is null on PostgreSQL, ?13 and ?16 stay unbound, so cost_usd and cost_by_agent end up NULL. I should check that cost_by_agent accepts NULL, or has a default that suits this case, because the column probably comes from a schema migration in another file. The SQLite statement uses ?15 inside both function calls and also as a plain value. Reusing a numbered parameter is fine there.

Tests should cover a request that has an agent figure and one that does not, on both backends. For each, they should check that agent_cost_usd round-trips, and that cost_usd and cost_by_agent match what the hub and collector paths produce for the same inputs. The PostgreSQL path with no pricer should also be checked, so that agent_cost_usd is still stored.